The credits screen's web link falls back to the English help index whenever no makers' web page is set, even when the player has picked another language. It should open the help page in the player's language when one exists, so the help matches the rest of the localized game.

In creditsLinks, clicking CREDITS_WEB opens makersWebPage if it is non-empty. Otherwise it opens KMiscTools::makeFilePath(HELP_INDEX_FILE), a fixed path that knows nothing about the language now chosen at start-up. The same kind of fallback appears elsewhere, for example the driver help opened from NoAcceleration. So this should go through one shared language-aware path helper from language.h, called localizedFilePath. Patching each call site with its own path logic would spread that rule around.

Here I only swap the fallback call and include language.h. The web-page branch and the mail link keep their current behaviour. The helper probably falls back to the untranslated file when no localized copy exists, but I still need to check that. If it doesn't, players in languages without a translated help page get a dead link. A test should pin down two cases: with a non-English language set and a translated index present, the translated path is opened; with no translation, the English index is opened.